The Qt sound player hands any file named as a sound straight to Qt. When that file is empty, cut short, or caught half-written by a tool that rewrites it in place, Qt 6.4's loader waits for ever for the rest of the data. The stuck load keeps every effect replaced since it alive, and it can stop the program from ending cleanly. Such a file should simply play nothing, with no load started and nothing left behind, and the sound after it should play normally. This should hold even if the file changes again while its sound is loading.

Today the player builds a QSoundEffect for any existing file and lets Qt decide whether it can load it. A file that is not a wave file ends in QSoundEffect::Error. That is why the tests poll with playsNothing, accepting either no current effect or one in Error. An empty file is worse: in Qt 6.4 its load never finishes. The player then counts that effect as still loading and keeps it, along with every replaced effect. The current suite copes by running that scene in a forked death test with a watchdog thread and std::_Exit, because Qt's own teardown leaves the load's objects behind. That is a workaround around the bug, not a fix.

The cause is that the player lets Qt read content that cannot be complete. So I will check the file myself before anything reaches Qt. I will read it once, walk the RIFF/WAVE chunks, and accept it only if a format chunk and a data chunk are present and the data chunk's samples are all there. I cannot trust the RIFF size field. Some writers leave it short, so the chunks themselves have to tell where the samples lie. Odd-length chunks carry a pad byte that the walk must skip. An empty file, a header cut off after 40 bytes, samples cut off at 600 bytes, and text that starts with "RIFF" all fail this check. For those, current() stays nullptr, any sound still playing is stopped, and no effect is created.

Checking the bytes and then passing the path to Qt would leave a race: the file could be emptied between my check and Qt's read. The test does exactly that, writing an empty file right after play. So Qt should probably get the bytes I checked rather than reread the path, for instance from a private copy. I still need to look at how the player feeds QSoundEffect today to choose the least intrusive way.

With no never-ending loads left, the forked test with its watchdog thread and std::_Exit can go, along with the atomic, cstdio and thread includes and the playsNothing helper. The replace test becomes a loop of four rounds. Each round plays every content that cannot play and asserts that current() is nullptr and that the previously played effect is no longer playing. It then plays a good file, alternating between a plain one and one with an odd-length LIST chunk inserted before the samples, empties the file at once, and expects the effect to reach Ready and play with liveEffects() at exactly 1.

Two other tests change for teardown. In ANewSoundStopsTheOneStillPlaying, the second sound gets a different length and the test waits until it is loaded before the end, so Qt's loader is not still busy when the program exits. It also checks that the second effect differs from the first and plays. The test of files replaced faster than they load no longer expects one further play to drop to a single effect. It keeps playing inside qWaitFor until liveEffects() reaches 1, because the loads end on Qt's schedule.

The tests should pin down three things. Every unplayable shape, including a truncated one, leaves no current effect and starts no load. A valid file with padded extra chunks and a short RIFF size still plays. And content changed right after play does not affect the sound that was started.